The whole-program fuzz target for "-mbxrd -eml" never runs with "-recover", so recovery mode gets no fuzzing at all. Recovery writes found messages into recovered, deleted and damaged subfolders, keeps going past damaged messages, and prints a per-mailbox counts line. The existing files-per-message check can't cope with any of that. I want one fuzz input to be able to switch recovery on. The target should then check that each found set's file count matches its number on the counts line, and that the converted files match the converted messages. Nothing should be written twice.

Right now the target writes every input byte to /mail/Inbox.dbx and runs "-mbxrd", "-eml" on it. It traps unless the status is 0 and the output ends with the two summary lines. When the eml summary starts with '1', it also requires that EmlFiles, which counts every path beginning with "/mail/Inbox/", equals the number on the progress line. The options are fixed, so "-recover" never runs under the fuzzer.

I take the switch from the input's last byte: its lowest bit adds "-recover" at the front of the arguments, and the mailbox is the bytes before it. Using the last byte rather than the first probably keeps the mailbox's leading bytes in place, so existing seeds still parse almost as before. A single target is better than a second one because both modes share the corpus and the summary checks. An empty input has no last byte, so it has to return at once. A one-byte input becomes an empty mailbox, which the program should still handle with status 0.

The old file count breaks in recovery mode, because the found sets live under /mail/Inbox/recovered/, deleted/ and damaged/, and a prefix match would count them as converted messages. I could count all files and subtract the subfolder totals, but that could hide a message written both in the folder and in a set. So I add FilesIn, which counts only paths directly in a folder: it starts with the folder and has no further '/' after it. It serves both the converted check and each set's check.

Recovery mode also keeps going past a damaged message. That message gets a line of its own containing " is damaged (" and no converted file. So the converted check becomes files directly in /mail/Inbox/ equal to the reported count minus the number of those lines, counted by CountOf. I still need to confirm that no other console line, such as one echoing mailbox contents, can contain that phrase. In default mode I expect the subtraction to change nothing, but I'll check that too.

For the sets, CheckFoundSets looks for the first occurrence of "\"Inbox.dbx\": " and reads five numbers with sscanf in the order indexed, converted, recovered, deleted, damaged. If the line exists but doesn't parse completely, that is a format break, so it traps. If the line is absent, the function returns, since a run that never gets to counting should not fail here. Each of the three subfolders must then hold exactly as many direct files as its count. This pins down the promise that each set has one file per message its line counts. A message written twice, or a file written and then counted elsewhere, would break one of these equalities. The change needs cstdio for sscanf and vector for the argument list.

A run with the bit clear must pass exactly as before on valid mailboxes, with the same summary lines and one file per converted message. With the bit set, a mailbox containing deleted or damaged blocks should produce subfolder files whose counts match the counts line, and a converted folder count that leaves out the damaged messages. Seeds should cover both values of the last byte and a truncated mailbox. I'll also update the header comment to say what the last byte means.